When an effect's formula fails to compile, the case shows no error of its own in its results. A formula that does not compile should show a distinct "#SYNTAX!" text in every design. That way users can tell a broken formula apart from missing attributes, stack problems, conflicts, negative logarithms and division by zero.

Today VMErrorText looks the code up in a six-entry table. Index 0 is "#ATTRIBUTE?" and the last entry is the empty string. The code is shifted by 5, so -5 through 0 map to texts and anything outside gives nothing. The VM error enum is getting a new code, VMSyntaxError = -6, for a formula that does not compile, and there is no text for it yet. I put "#SYNTAX!" at the front of the table, making seven entries, and raise the offset to 6. This is simpler than special-casing the new code. All existing codes keep their texts, and 0 still gives the empty string.

The documented range in the header goes from -5..0 to -6..0. Edge cases: -6 must now give "#SYNTAX!", and -7 must give empty text through Lookup's out-of-range handling. The tests should pin both of these. They should also check that -1 still gives "#DIV0!", -5 still gives "#ATTRIBUTE?" and 0 still gives empty text. The code that makes a non-compiling formula's Code yield this error probably lives in the effect and compiler code, and still needs a look.